When a class defines a method with the same name as a builtin, a core function or the index keyword `end`, the expression compiler now binds every bare use of that name to the method. Code that calls the builtin on plain values, or uses `end` inside an index, therefore breaks as soon as any class declares such a method. Class methods should also not take over operators for all values. The builtin, core function or keyword should keep the name. Objects of the class should still reach their method, and free functions of no class should keep priority as they do today.

Today `operand_name` asks `find_function` first, with class -1, and passes no output for the class. Any hit is returned at once through `user_function`. Only after that does it look at `index_keyword_of`, then the non-method builtins, `core_function_find`, and the method builtins. So a method named like a builtin, a core function or `end` shadows them for every operand, whatever its class. `expr_emit_named_call` does the same for operator names: it looks up with class -1, so a class method replaces the operator for all values.

In `operand_name` I'll run all the lookups up front: the non-method builtin record, the core index and the keyword. Then I'll call `find_function` with an out parameter for the class. I treat the hit as a method when the class is non-zero and differs from the entry's own name, because a constructor's class equals its name and should still bind like a function. A method then loses to any builtin, core function or keyword. Plain functions and constructors win as before. When the method loses, an object still reaches it through the runtime retry of the call or of the index bound, which I'm relying on rather than adding a second compile-time path. After that the order is keyword, builtin, core, then method builtins. I'll rename the inner record variable so it doesn't shadow the outer `rec`. For operators the simpler fix is to search with class 0, so only classless functions replace an operator.

On the builtin side, a method record of one name may differ in class and arity. So `builtin_close` should pick a record with `cls > 0` that takes n inputs, to stand for the call. The test runner needs `define` to accept a `Class::name` header, and a `define_method` helper. It also needs a way to register an extra builtin table, so method builtins can be tested.

Tests should pin down the following. A method named like a builtin still leaves the builtin working on plain values, and the method runs for an object. A method named `end` doesn't break `x(end)`. A constructor still binds as a function. A classless function still overrides an operator, and a class method does not.